The Windows side of the file replacement reports every failure as a finished English sentence built on the spot, with the path and the file's noun baked in. It also calls the Win32 API directly. Callers therefore cannot tell one reason from another except by a coarse code, the wording cannot be shaped in one place, and no test can make a system call fail to exercise the error paths. Failures should come back as structured reasons and outcomes, and every system call the locked file makes should be replaceable, so that each failure path can be tested.

Today `LockedFile` on Windows builds its failures with `osFailure("open", path, error, ...)`, `notARegularFile(path)`, `lockedTooLong`, and hand-written `Status::failure` strings. Examples are the "was moved or removed by another program" text in `openAgain` and the read-only refusal that splices in `state_->settings.noun`. Each call site decides both the category and the wording. `stillNamed` then inspects `Status::Code::pageNotOpened` to tell "gone" from "broken". The Win32 calls (`CreateFileW`, `GetFinalPathNameByHandleW`, `CreateMutexExW`, `WaitForSingleObject` and the rest) are called directly, so the Wine quirks the comments describe can only be reached on a real system.

I want each failure to carry an action, a reason and an outcome. Examples are `systemFailure(ReplaceAction::resolve, error)`, `foundFailure(ReplaceReason::readOnly)`, `changedBy(ReplaceReason::movedWhileReplaced)` and `notOpened(ReplaceAction::open, error)`. Most sites then no longer need the name at all. That is why `finalPathOf` can drop its `name` parameter. The name is probably attached further up where the message is rendered, and that needs a check. `identityOfName` still passes `name_` with the display path as detail, because there the two paths genuinely differ. The directory case becomes `notRegularFile` with outcome `notOpened`, which matches the old `pageNotOpened` code. `stillNamed` switches from `code()` to `outcome()` accordingly.

For the system calls, I route them through `sys()` rather than wrapping each one in a local helper. A single replaceable table lets a test fake any call, including the ones in the scratch-file code that changes alongside this file. `<sddl.h>` goes from here. `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `SDDL_REVISION_1` are still used, so the system-calls header probably has to provide them. `GetLastError`, `SetLastError` and `LocalFree` stay direct in a few places, for example `createFileLock` and the Wine "more data" loop. A fake must therefore set the thread's last error the way the real call would, or those branches read stale values. Elsewhere I use `lastSystemError()`, and I capture it before `closeNow`, as `identityOfName` already does, so closing cannot overwrite it.

The old `base/file_io.h` helpers give way to ones that return optionals: `stampNowOf` and `closeNow`. `identityOfName` now takes a full stamp and keeps only its identity, so `identityOf` is no longer needed here. `stampNow` turns an empty optional into an `examine` failure, and it still refuses an unheld file with `ERROR_INVALID_HANDLE`. The `NativeState` destructor leaves this file. It still has to release and close the mutex and free the security descriptor somewhere, probably beside the state's definition, and I need to make sure it does not get lost. The shared `LockedFile` code and the scratch-file code move to the same types in step.

Some edge cases must keep behaving as before. The path buffer grows only on `ERROR_MORE_DATA`, and it stops once it passes `kLongestPath`. A lock wait that ends neither signalled nor abandoned returns `false` and closes the mutex. A failed reopen after locking releases and closes the mutex before returning. In `identityOfName`, a missing file or path gives `notOpened` and anything else gives `failed`.

Tests should use a fake `sys()` to pin these down. `GetFileType` returning a non-disk type gives `notRegularFile` with outcome `notOpened`. A file marked read-only gives `readOnly`. `openAgain` hitting `ERROR_FILE_NOT_FOUND` gives `movedWhileReplaced`. Repeated `ERROR_MORE_DATA` grows the buffer and eventually fails with action `resolve`. A wait timeout makes `lockUntil` return `false`. An unreachable final path where the given name is also gone makes `stillNamed` return `false`, not an error.